The per-number counts in the draw statistics are wrong whenever a record names the same number in more than one of its eight fields. A number should count once for every field that names it, but today a repeated number counts only once per draw, so the totals for such histories come out low. Please make the per-number counts follow the fields exactly. Keep the cost unchanged for ordinary histories, where every draw names eight distinct numbers, because counting large files quickly matters and such records are rare.

countFrequencies builds one bit set per number for each block of draws, taking each draw's numbers from `record.mask & 0x1FFFFEu`, and countBlock turns the sets into counts by popcount. A mask holds each number only once. So when a record's `num` array names, say, 7 twice, the count for 7 goes up by one instead of two. Pairs and triples come from the same sets, and I am leaving them as they are. The per-number counts are what have to follow the fields.

I don't want a per-draw loop over `num` in the main pass, because that is the hot path that the bit-set design keeps cheap. Instead I take a cheap check at each flush. I sum `out.numbers[1..20]` before and after countBlock. If the sum grew by exactly `8 * n`, every draw in the block had eight distinct numbers in range and there is nothing more to do. Otherwise I read the block again with the new `DrawReader::at`, starting from `blockAt`, for `n` lines. For each record, countRepeats adds one to a number for every field after the first that names it, using a seen mask. It skips values outside 1..20, so a block that only falls short because of out-of-range fields gets read again but nothing is added. Only blocks whose sum falls short of `8 * n` pay for the second read.

To know where a block starts, I record `reader.lineStart(l)` when `n == 0`. lineStart handles lines cut to `kDrawLineKept` through `longStart`, so a long first line still gives the right offset. The reread counts lines, not draws, so it is only correct if every line the main loop sees also adds to `n`. I still need to check whether that loop skips any lines. If it does, the second pass would drift onto the wrong records.

Tests should cover a record with a duplicated number, and the count should go up per field. That record should sit in a later block as well as the first, so that `blockAt` is exercised. A block with an out-of-range field should show no spurious increase. A history with all-distinct draws should give the same counts as before.